The dialog's forward ticks can only run on the torques the user types. The physics side can now run a controller, but the dialog has no way to pick one, to start the arm with one from its setup, or to pass on what the controller is tracking. I want the dialog to hold controller settings that users and tests can set and read. Each tick's listeners should receive the reference at the start of the tick, plus the reference and the tracking error at its end, so these can be shown, plotted and recorded.

Right now OnInitDialog builds the PhysicsThread from the arm, the step options, the threading flag and a callback that posts kTicksDoneMessage, and nothing more. ShowTicksDone fills a TickResult with the state, torque, serial, inputs and setQ. The physics thread now carries a controller that it hands to every Stepper, takes settings through SetController between ticks, and fills referenceStart, reference and error on each TickDone. The dialog uses none of this. I'm adding a ControllerSettings field to ArmSetup, so the starting controller comes with the arm the way limits and friction already do. After constructing the thread, OnInitDialog should pass that field on, but only when it differs from the defaults. The thread already starts with a default controller, and sending a default job would only queue work that changes nothing. Because ControllerSettings is compared with == and negated, it needs an equality operator. That still needs a look in control_settings.h.

SetController copies the settings into m_setup.controller before forwarding them, so GetController reports them and a later restart keeps them. It also guards against m_pPhysics being null, the same way SetEffortLimits guards m_pRobot. In ShowTicksDone, the three new TickResult pointers stay null when there is no value: an empty optional or an empty vector gives null. A test should check that a controller set before and after init reaches the ticks, and that listeners see null without a reference and the expected values with one.